When datagrams go missing on the UDP data stream and retransmission does not fill the gap, a reader of the link cannot tell where data is missing or how much. Two things are needed. First, a reader must be able to find out exactly where each gap lies and how many frames it probably cost, so that it can mark gap rows. Second, no frame may ever be put together from bytes on both sides of a gap.

A gap at the very end of a stream must still be reported once the stream goes silent. Bytes still waiting behind it must still be delivered, and a new stream must start clean. A wire-level test should pin all of this down.

The wire tests exercise the link against a bare peer that sends hand-made datagrams by index. So far they cover keep-alive, serialised commands and streaming commands leaving the queue. Nothing covers what a reader sees when datagram indices are missing. The serial tests are being reworked along the same lines: damaged blocks are booked as losses, and reading cuts at each one. The UDP link needs a matching check at the wire level, where I control exactly which indices arrive.

The behaviour I want is this. The link holds back datagrams behind a missing index for a while, in case the index shows up late. Once enough datagrams wait behind the gap, the link gives up on it. The test has to fix that threshold, so I send indices 0 and 2 through 62. That is 61 datagrams behind the hole at index 1, and the comment calls that the point at which the first loss is booked. The loss position is counted in bytes of delivered stream, so it is 8, just after datagram 0. It costs one datagram. Because every datagram so far was the same size, the loss is uniform, and translating it to 4-byte frames gives exactly two frames.

To show that no frame spans a gap, datagram 63 carries "abcdef", a frame and a half. Reading with 4-byte frames then returns 125 frames: 2 from datagram 0, 122 from datagrams 2 to 62, and "abcd". The tail "ef" stays pending, because the next datagram might still complete it. Index 64 never comes, and only 65 to 69 follow it. Five datagrams are not enough to trigger booking, so this gap is only settled when the data timeout fires.

When the timeout fires, the second loss must be booked at byte 8·62+6. It is not uniform, since datagram 63 was short, so its frame count is an estimate. Mapping both losses through a frame index of size 4 must give frame positions 2 and 125. That is where a consumer inserts gap rows. After the timeout, reading returns the 10 frames from datagrams 65 to 69, and the stranded "ef" is dropped rather than glued onto frame 65's bytes. A further read returns 0.

The alternative of splicing partial frames across a gap and only counting missing bytes would silently shift every following row. That is exactly what the gap rows are meant to avoid, so the test asserts frame content at both cuts, not just counts.

Starting another stream with "init" must reset the expected index to 0 and leave no stale losses. I send a fresh index 0 and check that it comes out as its two frames with nothing booked. The new test needs the frame-index header for the mapping. Since delivery is asynchronous, I accumulate losses with a QTRY loop. The test ignores debug messages because the link probably logs each gap.